The "打印" (Print) button in the bill window does nothing today. After a bill is saved, the button is enabled, but clicking it produces no printout. Users need to print a stored bill exactly as the window shows it: client, contact, date, bill number, each line with its pieces, kg, price and amount, the totals, and the staff names. The printer comes from the ov.ini settings. The existing window test should cover this as well, so that printing a saved bill is checked end to end.

Right now frmBill::connectEvents wires up new, save and delete, but m_cmdPrint has no handler. The savedBillStoresMarkedLinesOnce test already asserts that cmdPrint is enabled after a save, yet nothing happens when it is clicked. The data to print is all in the window: the client combo, the contact field, the date picker, the ID field, the grid rows from 1 up, the total labels and the four staff combos. I plan to collect these into a plain bill structure and hand it to a separate print routine. I prefer that to drawing straight from the form, because the layout code then stays free of widgets. I read the grid through the existing cell() helper and BillCol, so the printout matches what is on screen, not a fresh database read.

The printer is taken from the settings file. For a test, a "pdf:" printer value in ov.ini should let it write a PDF. The test sets XDG_CONFIG_HOME to a temporary directory and writes Orvane/ov.ini. It then calls InitSettingsFolder so the folder is picked up again, clicks cmdPrint, and reads the text back through a PDF read-back helper. Afterwards it unsets the variable and calls InitSettingsFolder again, so later tests see the normal settings.

The test should pin down three things. No message box appears. The bill number prints as "№" followed by the id padded to six digits with zeros. A line's amount "518.00" and the article "Z9" show up in the printed text. Alongside this, the schema's index statements become "if not exists" and are re-run on opening an older database, so files made earlier pick up indexes added since.